The result-screen picture definitions build their PictureSpec and PictureCell values with a private copy of the same field-by-field code that the interface picture list already uses. If a field is added to a picture or cell, or its defaults change, every copy has to be edited, and they can drift apart without anyone noticing. The result-screen pictures should be built through the same shared construction as the rest of the interface pictures. The generated pictures (GAME OVER, RANKBAS, CLEAR) must come out exactly as they do today.

In this file, Cell fills a PictureCell one field at a time, and Picture fills a PictureSpec's name, folder, perLanguage, width, height, hue and mask. ResultScreenPictures uses both to build the OVER_ENG/OVER_CHI, RANKBAS and CLEAR specs. The interface picture source has the same logic in its own C and Spec helpers, so there are two private implementations of one construction. I'm declaring NamedCell and MakePicture in the shared header and defining them in the interface picture source, outside its anonymous namespace. Its local C and Spec then forward to them.

Here I keep the local Cell as a thin wrapper over NamedCell. That way the many call sites stay short and the change stays small. The Picture helper goes away, and its three call sites call MakePicture directly. MakePicture takes a trailing cells vector that defaults to empty, so these calls, which leave it off, behave as before. They then assign cells, chiCells, engCells and backgroundAlpha after construction, as they do now. I also considered folding the cells into the MakePicture call. But CLEAR uses per-language chiCells and engCells rather than cells, so assigning afterwards stays uniform across all three specs.

The one behavioural question is whether MakePicture leaves every other field at its default, the way the old Picture did. The new definition sets the same seven fields, plus cells from an empty vector, so the resulting specs should be identical. Any existing test that renders or compares these pictures should still pass unchanged. A useful check is a test that builds OVER_ENG (hue 215) and CLEAR (perLanguage, 512x256, hue 45, mask) and compares their fields, including backgroundAlpha, with the expected values.